A test in the main-window suite shuttles bytes by hand between the two pseudo-terminals while an outside master program like mbpoll runs against its own device path. Other tests now need the same relay. It should live once in the shared test helpers, so every test gets the same bounded, event-pumping behaviour.

Today the main-window test that runs mbpoll has its own loop. The loop times itself with QElapsedTimer, runs while the process is not NotRunning and under 10000 ms, and calls processEvents each time round. It moves bytes from the far end of the app's pty to the far end of the one mbpoll opened, and back, with read(0, 1). This is exactly the kind of code that gets copied whenever another external master (pymodbus, libmodbus) needs a real device path. So I am declaring relayWhileRunning(PtyPair& a, PtyPair& b, QProcess& program, int ms = 10000) in the helper header, next to readOnce and holdDevice, and adding QProcess there. The mbpoll test will call it instead of its loop.

The default stays at 10000 ms, and the loop condition is the same as in the inline version. Each pass does one non-blocking read in each direction, so neither side can stall the other. When the loop exits, a short waitForFinished(100) probably helps readAll collect mbpoll's output. The existing assertion on mbpoll's "[41]" line pins down that the behaviour is unchanged.